When a write to a folder is interrupted, for example by a crash or a kill, the temporary working copy it was filling stays on disk as a hidden ".zelto-copy-….part" file. These files pile up and take space. Leftovers like this should be cleaned up. The cleanup must never delete a working copy that a write still in progress depends on. It must also touch only genuine regular working-copy files in that folder, never anything else.

Right now `PartFile` makes a random `.zelto-copy-<12 chars>.part` name in its constructor. Its destructor unlinks the file only when it was created and not committed. That covers normal failures, but a process that dies mid-write never runs the destructor, so the part file stays. I want a helper that takes a folder fd and a name and removes such a leftover. The hard part is telling "left behind" from "being written right now by another thread". A timestamp or age check would be a guess. Instead I keep a process-wide set of part names that live `PartFile` objects own, guarded by a `QMutex`. Both are function-local statics, so their initialisation order is not an issue. The name goes into the set in the constructor, before the file is even created, so there is no window where a fresh part file looks orphaned. The destructor removes the name after its own unlink.

The removal helper refuses in four cases. It refuses any name that `StaleTemporaries::isDeviceCopyName` rejects, which I'll double-check matches this naming. It refuses anything containing '/', and anything currently registered. It also refuses anything that `fstatat` with `AT_SYMLINK_NOFOLLOW` does not report as a regular file. Only then does it `unlinkat` and log the removal. Tests should check four things. A stray part file gets removed. A file belonging to a live `PartFile` survives. Symlinks, directories, slashed names and non-matching names stay untouched. After a `PartFile` is destroyed, its name no longer blocks removal.